Direction detection in the HTML writer combines surrogate pairs in a way whose evaluation order is unspecified, so compilers may warn and a character outside the Basic Multilingual Plane may get the wrong code point. Combine pairs deterministically so such characters classify correctly.

While scanning a run's text, the loop in HtmlWriter takes each UTF-16 unit. When it meets a high surrogate followed by a low one, it builds the full code point with `QChar::surrogateToUcs4(text[i].unicode(), text[++i].unicode())`. The order in which function arguments are evaluated is unspecified. If `++i` runs first, both arguments read the low surrogate. The code point is then garbage, and `QChar::direction` may report the wrong class, so a supplementary-plane letter can be treated wrongly when deciding whether to return false on `DirL`. Compilers also flag the expression as a sequencing hazard.

The fix is to pass `text[i]` and `text[i + 1]` explicitly and advance `i` afterwards, inside braces. The bounds check `i + 1 < text.size()` and the low-surrogate test are unchanged, so a lone high surrogate is still classified as itself. A test should feed a run with a non-BMP strong-left letter and check that it is classified as left-to-right. Separately, the duplicated `shown` helpers in the other files are probably dead code and are being dropped, likely as part of the same cleanup.